A network port can only get a port number if a ports file lists its URL. When someone opens a URL that no file lists, it gets no number, so it cannot be referred to like other ports. The URL matching is also too literal. It ignores case in the scheme and host, but compares the TCP port as written, so "socket://LISTED:01" does not match a file entry of "socket://listed:1".

The wanted behaviour:

- Any valid URL named on its own gets a free number that lasts for the rest of the process.
- Every spelling of the same port gets the same number.
- Malformed URLs and unknown schemes get no number.

Today `NumberForAddress` first checks `LooksLikeUrl`. For a URL it then compares against each number's `Url(n)` through `UrlForComparison`. That helper lowercases everything before the last ':' and leaves the rest alone. So "01" and "1" stay different. It also never checks that the text is a valid port URL at all, so a bracketed IPv6 host or a bad scheme is compared as plain text. And `PortMap` knows only two sources: device names from `m_names`, and ports-file entries from `EntryOf`. A URL that no file lists has no number anywhere.

For matching, I want one spelling per port. The URL parser already builds it: `ParsePortUrl` followed by `CanonicalPortUrl` lowercases the scheme and the host, including an IPv6 address inside brackets, and it drops leading zeros from the port. I'd rather compare those canonical forms than teach `UrlForComparison` about port digits and brackets. The comparison helper and the parser would drift apart. So I'm adding a small `Canonical` helper that gives nothing when the text doesn't parse. `NumberForAddress` will then use `HasUrlForm` to detect a URL, and it refuses one that has no canonical form.

The numbers given during the run can't live in a `PortMap` instance. Maps get rebuilt, and a later map has to open the same URL at the same number. So I'm keeping a process-wide table from number to URL, `g_runUrls`, guarded by a mutex because opens may happen on different threads. The new lookup works in three steps:

1. First try `NumberForAddress`. That way a file entry or an earlier run number is reused, whatever the spelling.
2. Refuse anything that has no canonical form.
3. Otherwise walk down from `kLastPortNumber` and take the highest number that is neither present nor backed by a ports-file entry.

I claim the number with `emplace` under the lock. If another thread took it first, the loop simply moves on. If no number is free, the result is nothing. I store the URL as given. Other spellings still find it, because the lookup compares canonical forms.

The rest of `PortMap` has to treat a run URL as authoritative:

- `Url(n)` returns the run URL before looking at any file entry, even if a device later appears at that number.
- `IsPresent` is true for a run URL.
- `Description` is empty, since there's no file line to describe it.

`Address` probably follows from `Url`, but I still need to look at that, and at whether `Shadowed` reports a device that lands on a run number. I expect it to stay empty, but I should confirm it.

Some edge cases I need to handle:

- Parsing every URL inside the search loop is some repeated work. The loop is bounded by the port range, so that's acceptable.
- A path that merely contains "://" after a slash must keep going through `NumberForPath`. It does, because `HasUrlForm` rejects it.
- The process-global state leaks between tests. The test for it has to run last in its file and has to say so.

The test should pin down several things:

- A file entry is reused under a different spelling: "socket://LISTED:01" resolves to the listed number.
- A fresh URL takes the highest free number, skipping a present device and a file entry.
- A case-different spelling of that URL returns the same number.
- A second URL gets the next number down.
- A URL without a port gets nothing, and so does an unknown scheme.
- A new map built afterwards, with a device now sitting at a run number, still gives that URL from `Address`, reports the number as present with an empty description, matches it through `NumberForAddress`, and shadows nothing.